The immediate-window test checks the error box for a stored position that is not a number only after the fact, by reading the recorded message list. A missing, extra or wrong box should fail the test at the point it is raised, matching how other tests now script their message boxes.

Right now the test calls window.Form_Load() and then, besides checking the geometry, asserts two things: that seam_->messages() is not empty, and that its last entry is "Error 13 (Type mismatch) in procedure Form_Load of Form frmImmediateMode". That only inspects the last entry. An extra box raised earlier, or a second unexpected report, could slip past unnoticed, and the button pressed is never stated. Other tests that go through the same seam are moving to scripting each expected box up front with answerMessage and an Answer, so I'll do the same here for consistency.

I'll register an Answer::OK for exactly that message text before Form_Load and drop the after-the-fact assertions. Presumably the seam then fails on an unexpected or mismatched box and on a scripted box that is never used, though I should confirm that in the fixture. The rest stays as is: the geometry still equals the starting geometry, and after Form_Unload the "Left" setting is no longer "left of centre".